The tutorial's recipe builder sets the carbonation by writing the frame's fields directly. It hard-codes the table row and a CO2 figure. It never opens the Carbonazione dialog. As a result the tests never check that the real dialog accepts the tutorial's choices or proposes the midpoint the help quotes. The builder should reach the carbonation through the real dialogs, as it already does for the malts, hops and yeast.

Today BuildRecipe goes through the real dialogs for the name, malts, hops and yeast. The carbonation is different. It sets tipo_carbonazione to 0, stile_carbonazione to kCarbonationRow, co2_volumi to the constant kCo2Volumes of 1.75 and zucchero_fermentabile to 100. The test only checks that the row's name and midpoint happen to match those constants. So a wrong proposal from the dialog, or a dialog that rejects the style, goes unnoticed. I'll send AppFrame::ID_CARBONAZIONE with a script. It answers the method question with wxID_NO, which is priming sugar. It then chooses the style by its shown name in scegli_carbonazione, sets perc_ferm_carbonazione and calls Finish so the LookAtDialog hook sees the dialog.

The header changes with this. The row index and the CO2 constant become a style name, kCarbonationStyle, defined as "Ale britanniche". The CO2 volumes are left to the dialog's proposal. The percent becomes an int because a spin control takes it. The BuildRecipe comment needs updating to match. The test then asserts that the stored style is the chosen name, that co2_volumi equals the row's midpoint, and that the percent is stored. It also reads co2_min, co2_max and co2_vol off the dialog so they can be checked against the help page.